When the main window is enlarged, the board grows with it, but the chat panel beside it stays at its fixed size. The chat text, the entry field's font, the smiley button's icon and the ten phrase buttons all keep the pixel sizes they have at the normal window size, so on a large or high-resolution screen they look tiny next to the board and are hard to read or hit. The chat panel should follow the window's zoom, growing from the normal size up to a sensible limit, without changing the text size the user has chosen.

Right now the chat panel sizes everything once, in its constructor. The entry gets an Arial font at a fixed pixel size of 13. The smiley button gets its icon from smileyPixmap(0, 2.0) and an icon size of kSmileyWidth by kSmileyHeight. Every phrase button and the smiley button get the static kButtonStyle sheet, with an 11px bold font, 4px radius, 1px by 2px padding and a minimum of 20 by 18. Nothing ever revisits these values. The board view already computes its own m_scale in layoutAll from the window's size against its design size, and it is getting a scaleChanged signal that fires when that factor changes. The chat panel just needs something to take that factor and apply it.

So I want ChatPanel::setScale(qreal). It will store the factor and apply it everywhere the panel hard-codes a size. The chat view gets its own setScale, which multiplies the chosen point size and the drawn smiley size while leaving m_model.textSize() alone. That way the user's text-size menu choice and whatever is saved in settings still mean the same thing. I'll move the font, icon and stylesheet setup out of the constructor into one applyScale routine. The constructor calls it after buildMenus and before setTextSize, so the normal-size path goes through the same code as any later zoom.

The stylesheet has to become a function of scale instead of a constant string. I'll build it from a template with arguments for font size, radius, padding and minimum dimensions. Each value gets scaled and rounded, and it never drops below its original pixel count, so at scale 1 the look is identical to today. The border stays 1px and the colours and gradients don't change.

Restyling ten buttons and rebuilding fonts on every resize pixel would be wasteful. A stylesheet reset also forces a relayout. So setScale first rounds the incoming factor to a step of 0.05, clamps it between 1.0 and 4.0, and returns early if qFuzzyCompare finds it equal to the current m_scale. The lower bound of 1 means shrinking the window never makes the chat smaller than its normal design size. The upper bound keeps a huge monitor from producing absurd fonts. ChatView clamps to the same range on its own, in case it is called directly.

The entry font's pixel size is the rounded value of 13 times the scale. The smiley icon is re-rendered at 2.0 times the scale, so it stays crisp instead of being a small pixmap stretched up. Its icon size goes through QSizeF and toSize to keep the rounding consistent. Separately, addlinetochat gains a withHead flag that defaults to true, and the panel passes it through to the view. Whoever connects the board's scaleChanged signal to the panel still needs a look, probably in the main window.

A test should check three things. At scale 1 the entry font is 13px and the button stylesheet holds the original numbers. After setScale(2) the entry font is 26px, the button font is 22px and the chat view's scale is 2, while textSize() is unchanged. Values below 1 or above 4 clamp to the bounds, and a repeated or nearly equal factor leaves the stylesheet untouched.